In the PK configuration dialog, the ten pictures you click to capture a skill show no image today, so nothing tells the user they are clickable. Each of them should show the same small 16 × 16 capture marker. Image10, which is not a capture picture, should stay blank.

Right now PKNEW::Form_Load binds the click handlers, including Image10's, but never gives the capture pictures any content. Their picture data is empty, so they render as blank boxes. I want one shared image built in code: a 16 × 16 light square with a dark one-pixel border and a red cross-hair near the middle. Building it in code avoids shipping a resource file and keeps it portable across realisers. In Form_Load I loop over CapturePictures() and call SetPicture on each entry. Using that list means the set that gets the image is exactly the set that captures a skill, with no second list to keep in sync. Image10 is not in that list, so it gets no image.

The test in the SkillCapture fixture checks three things. Image18 has width and height 16 and 256 pixels. Every capture picture's pixels match Image18's. Image10's pixels are empty. The test does not pin the exact colours.